Saving, exporting and opening a test today live in the main window. That covers asking before a file is replaced, making the method's folder, reading a file named on the command line and returning to set-up when it fails. None of this can be run or checked without building the whole window, and the command-line path repeats what the open panel does. The station should own how test files are written, read and located, with the same messages, questions and folders as now. The window and the panels should only show what happens.

Right now the save panel emits saveAsked with a path, a name and an export flag, and the window handles the rest. AskBeforeWriting hides the panel and checks each extension with QFileInfo::exists, ".ipc" for a test and ".txt" and ".csv" for an export. If any file exists it asks "Файл существует. Заменить?" under StationController::kOverwriteCode. The answer comes back through the station's overwriteAnswered into OverwriteAnswered. On "yes", or when no file exists, WritePendingSave runs inside a BusyScope and calls SaveTest, or ExportTxt and then ExportCsv, and reports the saved names. On "no" the panel opens again. The pending kind, path and name are members of the window.

Opening has the same split. OpenTestFile runs LoadTestFile under a busy scope and then ShowLoadedTest. Start-up sets viewing before OpenCommandLineFile, which clears it again on failure. OfferSave creates the method's folder under SaveTest and reports a failure through the station's messages, and methodText_ keeps the method name as the print fallback.

The cause is that the station already owns the clock, the lists, the messages and the overwrite answer, yet the window holds the state that ties them together. I am moving that whole flow into a file service that the station owns. The pending save, the existence check, the question, the writing, the loading, the folder making and the method name all go there.

The panels take a reference to the service and call Save and OpenTestFile on it directly, instead of emitting requests that only the window forwards. The window keeps the purely visual reactions, driven by signals from the service. It shows the places once the folder is made, hides the panel while the question waits, reopens it on "no", drops the keyboard when writing starts, and updates the set-up screen when a test is loaded.

I considered keeping the SaveKind enum and the pending members in the window and just tidying them. That would leave the question flow untestable, and the command-line open would still need the window. A single OpenCommandLineFile on the service lets start-up and the panel share one path.

Several things need care. The ordering "panel hidden, question asked, panel back on no" must survive. An answer with no pending save must still be ignored. A folder that cannot be created has to leave the panel up without calling ShowPlaces, which the window now does only on the service's signal.

ShowLoadedTest no longer keeps the test time, sets the redraw-both-plots mode or calls ShowResults. The service has to do those itself or lead the station into them. It must also keep the command-line failure behaviour of leaving viewing off, and that still needs a look. The busy indication that BusyScope gave now has to come from the station side, probably through the existing busy-cursor signal; I need to check it.

The print folder fallback used to be the first listed method, set in ShowNewWork. The service's MethodName must start the same way, or printing before any save goes to a different folder. Elsewhere the overwriteAnswered wiring, the header members and the includes go, and OfferSave and OfferOpen ask the service for the default name and the folders.

A test against the service alone should pin down several cases. An existing ".ipc" raises the question and writes nothing until the answer comes. A "no" re-offers the panel. An export writes both ".txt" and ".csv". A failed load leaves viewing off. A failed folder creation never announces the folder.